Batch processing only accepts GIFs. The open dialog now takes videos and still images, and several images chosen together load as one sequence. The batch picker should offer the same videos and images, with each image exporting as a one-frame result. The window also reloads its source after a batch finishes, and that reload should bring back what the user had before. Today, a sequence picked file by file would not come back whole.

Today `choose_batch_files` filters the dialog to `*.gif` and titles it for GIFs only, so videos and images can't be picked without falling back to "All files". Before the batch runs, `batch_process` saves `studio_.source_path` as an optional path. When the batch ends, it reloads that path through `_load_source_then` if the path still exists, and otherwise only shows the summary. `_load_source_then` now takes a vector of paths. For a sequence chosen file by file, `source_path` is only the first file, so reloading it alone would bring back a single image and not the sequence.

The plan is to widen the batch filter to the same video and image extensions the open dialog lists. Each chosen file still goes through the batch as its own source, so an image becomes a one-frame export and several images are not merged. For the saved state I'll use `source_paths(studio_)`, which returns the files of a hand-picked sequence or else the single source path, and is empty when nothing is loaded. The existence check falls back to `previous.front()`; if that file has gone away, we just tell the summary as before. A test should run a batch while a multi-file sequence is loaded and check that afterwards the window shows all of its frames again. Another test should batch a single PNG and check that exactly one frame is exported.